The crosstabs tool accepts table edits it cannot carry out. A position outside the table, or a removal of every column or every row, is passed straight into the edit. This happens both on the command line and in the window. The tool should refuse such an edit with a clear message instead. That message names the option and the table's size, or says the removal would leave no table.

The symmetry test has a similar gap. On a non-square table that is not 2 x 2, it should report that it needs a square table and show the row and column counts. It should not print a statistic.

Today CrosstabsInputsFrom parses each edit option into positions and calls (tab.*edit)(positions) at once. The form's EditSelection calls RemoveColumns or MergeRows on CT directly. Neither caller checks the positions against I() or J(), or checks whether every column or row is being removed. I want a single check that both callers share. I will declare TableEditRefusal(tab, option, positions) next to the table. It returns "" when the edit is fine, or the message text. The option name picks between columns and rows, so the message can begin "--remove-columns: column 4 is outside the table (3 columns)!" and use the singular for a one-column table.

The "every column" check has to count distinct positions, so that a list like {2, 1, 2, 3} on three columns is refused. Merging every column is still allowed. The command line stores the refusal in in.Refusal and stops. The form shows the refusal with ShowInfo and leaves CT untouched, so the copied command line should then carry no remove-columns option.

For symmetry, the result gets a Square flag in TCTSymmetry, plus Columns and Rows in TCrosstabsResult so the report can name the shape. ComputeCrosstabsStatistics sets Square to false when I differs from J, apart from 2 x 2, which keeps McNemar. The report then prints the refusal line and skips both the Cell[...] line and the chi-square line. Tests should pin the exact refusal texts, the counting of repeated positions, and the absence of "Cell[" and "df = 3  p" for a 2 x 3 table.